The terminal code keeps one file doing too much: besides the facts, the modes and the restore, it also asks where the cursor is and reads the answers still due. The shared state carries a raw byte buffer, and the key wait cannot tell bytes a stop read on the loop's behalf from a real byte waiting on the terminal. The work should be split, and the shared state cut down. The key wait should learn plainly that a stop set bytes aside for it.

Today `WakeBeforeWaiting` first hands back a pending screen event. Next it checks whether `readAtAStopTaken` is still below `readAtAStopLength`, and if so returns `Wake{true}`, as if the terminal had a byte. Once everything is taken, it resets both counters to zero itself, relying on the stops being held. So `console` owns a 256-byte array, a length and a taken index that only the cursor-question logic and the key loop care about. The loop also gets the same `inputReady` wake whether the byte sits in that buffer or on the descriptor, so it must guess where to read. I want the question of where the cursor is (`EndsAnswer`, `ReadByteBefore`, the reading of answers due) in its own file, which probably also owns those bytes. The shared state keeps only a `sig_atomic_t` flag that the stop handler sets when it added bytes.

The key wait then clears `bytesAddedAtAStop` and reports a separate `bytesAdded` wake. Screen events still come first, and the background check still yields `inputReady`. `Wake` moves out of terminal.h into a header of its own, and I build it with designated initializers so that each reason is explicit. The callers that read a `Wake` still need a look: they must take the set-aside bytes on `bytesAdded` before reading the descriptor. A test should pin down that after a stop adds bytes, exactly one wait reports `bytesAdded` and the next does not. An event still wins over it, and `Poll` keeps reporting `inputReady` for a ready descriptor or a poll error other than EINTR.